Case-insensitive prefix checks and searches over network replies are hand-written several times across the online code, each a little different. The HTTP client's check even treats some non-letter bytes as equal, and some copies only work when the pattern is lowercase. Replies can contain zero bytes, so the existing C-string search can't be used. One shared, consistent version is wanted.

In this file StartsWithNoCase folds only the text side, with `| 0x20`, and compares it against the prefix as given. That only works for an all-lowercase prefix. It also equates non-letter bytes that differ only in bit 0x20. The cloud service, redirect parsing and tag matching each carry their own variant, some using std::tolower or std::toupper. The shared text utilities already have FindNoCase, but it takes NUL-terminated strings, so it cannot scan a reply that holds zero bytes. I'll add string_view versions, StartsWithIgnoringCase and FindIgnoringCase, next to it. Both sides get folded with AsciiUpper, so prefix case no longer matters and the result doesn't depend on locale.

Here I just include the header, drop the local helper and call the shared one on the "http" check. For the search, the loop bound should be written as `i <= size && pattern.size() <= size - i`, so a `from` past the end returns npos and can't wrap. Tests should cover zero bytes ahead of a match, a mixed-case pattern, a nonzero `from`, a miss, and a prefix longer than the text.